When the telephony control is destroyed while a modem call is up, hanging up takes far too long. The test only requires it to finish within ten seconds, so users wait on shutdown. It should finish in a few seconds. Separately, a line device whose modem initialisation string is blank or whitespace-only should still dial and connect, sending a plain "AT" as the first command.

Destroying ModemTelephony while connected hangs up the modem, and the existing test DestroyingTheControlHangsUpInBoundedTime checks that the simulated clock advanced by less than 10000 ms. That bound is loose enough to hide a slow teardown, probably from long escape guard times or generous response timeouts along the hang-up path. I want to tighten the teardown so the whole hang-up finishes in about three seconds, and pin it at 3300 ms with EXPECT_LE so a regression shows at once. The timing constants in the teardown path still need a look to see which ones give that budget. The carrier and Comm1 checks after reset() stay as they are.

The other gap is the init string. A device configured with only spaces should not send an empty or whitespace command that the modem rejects or ignores. It should fall back to a bare "AT". A new test builds a LineDevice with init set to two spaces and sets the poll interval to zero. It places a call to the panel dial string and waits up to 20000 ms for CallConnected. It then asserts the first line the simulated modem received is exactly "AT".